There is no way to show document statistics from the help/tools command set. Users want a "Dokumentinformation" command that opens an overview of the current document's information, such as its statistics, in the same way "Skriv ut" opens printing.

Right now registerHelpCommands wires up commands such as "DoDefaultSetup", "Tips och trix", "Skriv ut" and "RaderaMRU" through Dispatcher::registerCommand. Each one takes a lambda that ignores the CommandTool pointer, and all but "RaderaMRU" call a single function. No command shows document statistics, so a menu or toolbar entry named "Dokumentinformation" has nothing to dispatch to.

I'll follow the "Skriv ut" pattern. That command reaches PrintDocument through the sitetools/Printing.h include, so I'll include sitetools/Statistics.h and register a lambda that calls ShowDocStatistics. That keeps the logic in sitetools and out of this registration file. The name string must match exactly what the menu or UI definitions use to invoke it, so those still need a look. Whether that function behaves well with no open document is something to check in its own code. A test should confirm that dispatching "Dokumentinformation" reaches ShowDocStatistics and that the commands registered around it still resolve.